The plug-in carries state across interruptions: a host reset leaves the processing chain in its old state, and a run of bypassed blocks means processing resumes with stale filter/oversampler history. Audio that arrives before the first prepare can also be touched. After a reset or a bypass, processing should start clean, and before the first prepare the audio should pass through unchanged.

Right now the processor overrides prepareToPlay, releaseResources (empty) and both the processing and bypassed callbacks, but not reset(). So when the host asks for a reset, nothing clears the chain. The bypassed path also leaves the chain untouched, so the next real block runs on history from before the bypass. Nothing records whether prepare has happened either, so a processBlock that comes early would run on unprepared state. I'll add a reset() override and an atomic prepared flag. prepareToPlay sets the flag, and processBlock passes the audio through untouched until it is set. The flag is atomic because prepare and processing may run on different threads. A plain bypassedLastBlock bool, touched only by the audio thread, lets the next non-bypassed block restart the chain on the audio thread. That beats resetting from processBlockBypassed on every bypassed block.

The header comment says the mutex that serialises prepare is never taken by the audio thread. So the restart after bypass must not take that lock. reset() itself may come from another thread, and I still need to check how it coordinates with the processing path.

Tests should cover three cases. Output after a bypass or a reset must match a fresh instance's output for the same input. A block processed before prepare must come out bit-identical to its input. Both float and double paths need this.

The host tests' craftedState and drawnCurve helpers move into the shared host_test namespace so new tests can reuse them.